Pages of the main window cannot show a panel beside the page stack. The object browser needs its object tree visible next to every page, not inside one page. Pages that offer such a panel should have it appear at the left of the main window's pages. A window where no page offers one should look as it does now.

Right now the constructor builds the page stack, registers the pages and sets the bare stack as the central widget. Nothing asks a page for a side panel, so the browser page's object tree has nowhere to live outside its own widget. I'll give WorkspacePage a sidePanel() hook and wrap the stack: if any registered page returns a panel, the central widget becomes a horizontal splitter with the panels first and the stack last. The stack gets the stretch. If no page returns one, the stack itself is still the central widget, so nothing changes for those setups.

Pages also need the registry, for example so the browser page can reach other pages. So PageContext now takes m_registry too, which means updating the context struct and every place that builds one. The splitter call has to come after registerPages. A test should check both cases: with no panel, the central widget is the stack itself; with a panel, it is the splitter, with the panel on the left and the stack on the right.